The record writer and the fatal stop each build their own list of termination signals (SIGINT, SIGTERM, SIGHUP). The two lists must match, or the stop could hold back a signal the writer does not handle, or the reverse. I want one shared definition that both parts use.

Right now the record writer has a file-local termination_signals() that builds a set of SIGINT, SIGTERM and SIGHUP. It uses that set as the handler's sa_mask and blocks it around flush(). Separately, block_termination_signals() in the fatal-stop code fills its own sigset_t with the same three signals before calling sigprocmask. Both are meant to cover the signals after which buffered records are still saved, so they have to stay identical. Nothing enforces that today. I will declare a single TERMINATION_SIGNALS() in the shared header, which then needs signal.h, and define it just before CALL_STACK_LISTING() outside the anonymous namespace.

After that I delete the writer's local helper and have the writer, its handler mask and block_termination_signals all call the shared function. install_signal_handlers still registers SIGINT, SIGTERM and SIGHUP by name, so that list has to be kept in step with the set by hand, or driven from it. Behaviour should not change. A test can check that the returned set contains exactly those three signals, and that a stop in the middle of a flush does not write the same bytes twice.